When a colour key is set, keyed source pixels are meant to be "not drawn". Over an opaque or partly transparent destination that already holds. Over a fully transparent destination, though, a keyed pixel still lands and leaves the source's colour behind under alpha 0. That changes the destination's stored value even though nothing should have been drawn. Keyed pixels should leave a transparent destination exactly as it was.

In `Resampler::runNearest`, each sampled pixel is copied into `gathered`. If `key.keyed(out)` matches, only `out[3]` is set to 0, so the source RGB stays. As the blend is described, an alpha-0 source leaves a destination that has any alpha alone. Over a destination with alpha 0, the source pixel lands instead, so the keyed pixel's own RGB ends up in the target with alpha 0. Readers then see a changed pixel, for example 0x00FFFFFF turning into something else.

I could skip keyed pixels when writing, but the gathered row is handed on as one block, and breaking it into runs is more intrusive. I could also change the blend rule for transparent-over-transparent, but that would affect every draw. The narrower fix is a helper, `keyOut`. It reads the target pixel at `job.x0 + k`, `job.y0 + r`. If that pixel's alpha is 0, the helper copies its colour bytes into the keyed pixel before zeroing alpha, so what lands is what was already there. Destinations with any alpha are still left alone by alpha 0. The coordinates have to match the destination pixel that the gathered slot is written to. The filtered path treats keyed pixels differently and probably needs a separate look. Tests should pin an exact 0x00FFFFFF destination surviving keyed pixels, while unkeyed pixels still land.